During start-up the splash screen stays above every other window. When start-up needs to show a message, error, question, input box, file chooser or password prompt, the splash covers it. The user then cannot see or answer it and the program appears to hang. Such dialogs should be visible and usable.

Today every QtUi dialog entry point except AskPassword takes its parent from owner(). That is the main window if it is visible, and otherwise no parent at all. Nothing deals with the splash, which is shown with a stays-on-top hint. A start-up failure, such as the missing Kestrelwave.dll case, opens a modal box underneath it. Reparenting the dialog would not help, because the splash still stays on top. Raising the box is unreliable across window managers. Closing the splash before any dialog is the simplest fix, and once start-up is asking the user something, the splash has served its purpose anyway.

So I let QtUi remember, through a QPointer, a window that covers dialogs. One private helper closes that window if it still exists and then returns owner(). ShowMessage, ShowError, AskYesNo, InputBox and both file choosers take their parent from this helper. AskPassword uses its own frmPasswordDlg, so it calls the helper only for the side effect of closing the splash. The QPointer covers the case where the splash has already gone, and closing it twice is harmless. Program::start registers the splash before calling startUp(). The test shows a stays-on-top widget, registers it, removes the DLL so that startUp() fails, and checks that exactly one message appears and the splash is no longer visible.